The recorder simulator is too well-behaved to reproduce field failures. Real boot loaders never answer ARP requests, and the TFTP fault script can't pause before acknowledgements, take the link down mid-transfer, or switch to another local port partway through. That leaves ARP-dependent server behaviour and link or port disruptions untested. I want an option that makes the simulated recorder stay silent to ARP for the whole run and still reach the server, plus TFTP misbehaviours for ACK delay, a timed link drop at a chosen block, and a source-port change at a chosen block.

Today the UDP transport opens one ephemeral socket in `Open` and knows nothing about the interface, and `PacketSocket::Receive` hands back only the frame, not who sent it. The fetch path gets an address assigned and talks to the server through ordinary kernel ARP. So the recorder answers ARP requests and asks for the server's MAC itself. Its own request would refresh the PC's neighbour entry for the recorder, which masks exactly the stale-entry behaviour I want to see. The transport interface also has no hooks for pausing, dropping the link, or changing port, so the new `Misbehaviour` fields can't be acted on.

For silence I'll set the interface's `arp_ignore` to 8, which ignores every request, and restore the previous value on destruction. That belongs in an RAII object, `SilentArp`, that lives for the run. The recorder still needs the server's MAC without asking. I'll extend `PacketSocket::Receive` to report the sender address from `sll_addr`. I'll remember it with the last accepted BOOTP reply and install a permanent neighbour entry via `ip neigh replace … nud permanent`. Taking the link down flushes that entry too, so `DropLink` must put it back after bringing the link up. That's why the transport receives the interface name and a pointer to the `SilentArp` instead of owning it. The new virtuals default to no-ops on `TftpTransport`, so the scripted peer in tests keeps working.

`NewSourcePort` opens the replacement socket before closing the old one. If opening fails, the old socket is not closed, but `m_fd` no longer holds it. Edge cases:
- If reading or writing `arp_ignore` fails, `Active()` is false and the run has to stop early.
- The destructor also deletes the fixed entry.

Tests should pin these down:
- The source MAC copy is bounded by both the array size and `sll_halen`.
- The fixed entry reappears after a link drop.
- The scripted transport ignores the new faults.
- `linkDrops` is counted.